The poster bench no longer matches poster mode. It still times the old order: subject masks, then a plate built from the subject union and a text mask, then text pieces cut against the subject union. Poster mode now finds each line's ink first, takes lettering out of the subjects, decides which subjects become pieces before the plate, and fills only what pieces carry. The bench should run and time those same steps, with the ink step reported as its own phase. There is also no stock poster with real lettering to time. A `--make PICTURE` option should write a reproducible one.

Right now the bench runs the blocks in the order posterPieces used to. It decodes the picture and makes the working image, then runs the subject and text models. After that it calls subjectMasksFrom and takes extents, calls reconstructPlate with the subject union and text.textMask, and calls writeTextPieces with the subject union and the plate's fill. Each step ends with mark(), so the report gives seconds per phase. posterPieces has changed. reconstructPlate now takes the subject masks, a pieced flag per subject and the per-line inks, and writeTextPieces takes the inks instead of the union. So the bench no longer fits the real pipeline, and it probably no longer builds either.

I'll follow posterPieces step by step. After the text model, findTextInks runs over text.regions, and it gets its own "text ink" mark, because it is new work and its cost should be visible apart from the models. Then withoutLettering wraps subjectMasksFrom, leaveSubjectsTheirText adjusts the inks against the subject union, and the extents are taken as before. piecedSubjects runs before the "masks and extents" mark. posterPieces computes it inline inside the reconstructPlate call, so the work is the same, but here it counts in the masks phase rather than the plate phase. I prefer that, because the plate phase should measure only the fill. The inks vector is kept mutable, since leaveSubjectsTheirText changes it. writeTextPieces then gets the inks, and stdout is still silenced around it.

I could keep the bench's own simplified sequence, but then its numbers would drift from what poster mode really costs, and that is the only reason the bench exists. So its steps have to stay in step with posterPieces. The header comment should list the ink phase.

The second need is a picture to time. The model phases and the stroke fill only do real work when there is lettering, and a line of small type on a tiny image says little about a 3000 x 2000 poster. I'll add a --make mode. It resizes coffee.png from PLUMVANE_TESTDATA to 3000 x 2000 with cubic interpolation and paints a light band across the top 520 rows. On the band it sets two dark lines with OpenCV's freetype module: "Morning Coffee Club" in DejaVu Sans Bold at 220, and "Saturday at nine" in Liberation Serif at 150. It also sets "Open daily" in white at 120 over the photo near the lower right. That last line covers text on busy ground, which is where subjects and ink overlap. The mode is chosen only when there are exactly three arguments and the first is "--make". It returns 0 or 1 from imwrite, and the usage message names both forms.

There are edge cases. The fonts are read from /usr/share/fonts/truetype, so DejaVu and Liberation must be installed. A missing font or a missing test photo will probably throw rather than fail cleanly, which is acceptable for a tool. The build also needs to link opencv's freetype, imgcodecs and imgproc for this target and to define PLUMVANE_TESTDATA for it. I still need to check how the build file does that. A font object is created for each line, which is wasteful but cheap next to the pipeline.

The bench is not a test. The plate's own tests now use real photos where the ground behind the holes is known, and that is where correctness is pinned down. For the bench, I'll make a poster with --make, run the bench on it, and check three things. The "text ink" phase should appear. The phase order should match posterPieces. The pieces written should agree with a poster-mode run on the same file.